Test helpers are scattered and duplicated across the test suites. The self-test tests for the command-line tool keep their own way to locate example settings in the source tree and their own way to write text files. Other suites borrow TempFolder and friends from a header that lives under the params tests and is really about DBF tables. The grid pipeline tests hand-assemble NTv2 binaries byte by byte. I want these shared test utilities to live in one neutral place that every suite can include, so each test file stops carrying private copies and no longer depends on another module's test directory.

Right now this self-test file gets TempFolder from params/tests/dbf_fixture.h, a header that belongs to another module's tests, even though nothing here touches DBF. It also defines two helpers of its own. SettingsExample resolves a file under cli/tests/data, either from QUARN_TEST_SOURCE_DIR or by walking three parent directories up from __FILE__. WriteText dumps a string into a binary ofstream. Both are general, and other suites probably need the same thing, so keeping them file-local means the copies drift apart.

I'm switching this file to include testsupport/files.h. The fixture's SetUp will copy settings through testing::SourceFile("cli/tests/data/" + name). Every place that writes points or stale result files will go through testing::WriteFile. That covers the fixture's test_points.csv, the pre-existing test_results.csv in OldResultsAreReplacedAndTheOffsetListsAreNeutral, and the marker check in WebTestTest. ReadLines stays local because it is only used here. The using of testing::TempFolder stays too, since TempFolder moves into the shared header under the same namespace. SourceFile needs the same env-var-then-__FILE__ resolution the local helper had. Because __FILE__ will now be the support file's path, its parent-walk depth has to match where that file actually sits. That's worth checking carefully or every copy_file throws.

I'm not just promoting dbf_fixture.h wholesale. Its DBF writer depends on shapelib constants like FTInteger and FTString, and most includers only want file helpers. So I'm keeping the file utilities apart from format writers (DBF, NTv2). The DBF tests then spell field types as 'N'/'C' and pass a formatting mode explicitly. The pipeline tests drop their Put/PutInt byte packing and use a structured NTv2 grid description. WriteFile returning a bool lets callers assert on it where the write matters.

Test expectations here don't change. The existing cases already pin down the behaviour: copied settings, a replaced results file, a web marker written only beside test_points.csv. If they still pass after the switch, that shows SourceFile resolves the data directory and WriteFile writes bytes unchanged. Once nothing includes dbf_fixture.h, it can go, and the build needs entries for the new support library.